Report templates are designed with Arial, Times New Roman and Courier New. On machines that lack those fonts, Qt falls back to whatever it picks, so text measures differently from the design. It wraps or overflows unpredictably and payslips can be cut off. Templates should render with metrics matching the design whenever a metric-compatible family is installed. Tests and users also need a way to list, page by page, which texts did not fit their box and were cut on paper.

Right now renderFont takes the template's family as given, or "Arial" when it is empty, and builds a QFont straight from that name. When the machine has no Arial, the font database substitutes some other face with different advance widths. Every width and line break the renderer computes then drifts from what the designer saw. The renderer and the painter share this function, so the drift is at least consistent, but it is wrong against the layout.

I want a single place that turns a template family name into the family actually drawn. I'll add renderFamily and have renderFont call it, and expose renderFamily in the header so the renderer's own measuring code can use the same mapping. The lookup is a small case-insensitive table of the classic faces mapped to their Liberation equivalents, keyed on the trimmed, lowercased name. I substitute only when the requested name is not installed, checked with QFontDatabase::hasFamily, so a machine that has real Arial keeps it. Unknown families pass through untouched. An empty name still means Arial, and on a bare machine that resolves to Liberation Sans.

RenderedItem is gaining a clipped flag for text that stays cut even after shrinking. I'll add RenderedReport::clippedObjects, which walks every page and gives one readable line per clipped item: its 1-based page number, object name and quoted text. Tests should check that Arial resolves to Liberation Sans only when Arial is missing, that an unknown family passes through unchanged, and that a report with a forced overflow lists exactly that object and page.